Instance designators such as self, other and all are buried in the variables header. Code elsewhere still uses bare -1 and -2 for "applies to" targets, and the host interface comments say "-3". The designator values should live in one clear place and be named consistently everywhere.

Right now the designator constants (self, other, all, noone, global, unspecified, local, the first instance id) and DesignatorOf sit in the variables header under a section heading. Anything that needs them, like CAction or the project reader and writer, has to pull in the variable machinery or fall back to magic numbers. That is why act_who defaults to -1 and "applies_to" compares against -1 and -2. I am moving them into their own header so they can be included cheaply. The variables header keeps working by including the new one, and its top comment should point readers there.

In this interface, FirstInstance and Instances describe "-3" in prose. I am rewording that to "all" and referring to Designators.h, so the comments no longer depend on a raw value. Behaviour must not change. A round-trip test of actions with applies_to self, other and an object reference should give identical JSON, and self should still be omitted.